After an underrun, the receiver's automatic latency target rises too little. The next stall is often a bit longer than the last and causes another dropout. The target's floor also allows no margin beyond the lateness it has already seen. The lateness memory is judged over a whole minute in ten-second stretches, so stalls that come several times a minute on a busy machine are not reliably treated as recurring. Playout should recover from a stall with more headroom and keep it while stalls keep coming. It should still come back down once they stop, with the pitch left undisturbed as the target settles.

Today `LatencyTarget` raises by 2 ms on each underrun. It holds for 5 s, then comes down at 0.5 ms a second toward a floor. That floor is what the pieces need plus one times the peak lateness `SenderClock` reports. `peakLateness` takes the largest lateness of the last 10 s, or, if more, what came back in at least half of the minute's six ten-second stretches. A 2 ms raise barely covers a repeat of the same stall. A multiple of 1.0 leaves no room for the next stall to run longer. And "half of six stretches" means a pattern has to fill a good part of a minute before it counts.

I am raising the step to 3 ms and the jitter multiple to 1.5. I am also reshaping the memory into 40 s of five-second stretches, where lateness seen in at least two of them counts as recurring. I considered simply lengthening the hold instead. That would keep the target high after a one-off stall just as long as after repeated ones. Changing the step and the memory separates the two cases: a single stall is forgotten after the recent seconds, and stalls a few times a minute hold the target up. Since the raise now moves the level by several milliseconds, the drift controller also needs to drain that change near its limit and then leave a small error alone. A long exponential tail would keep the pitch off.

The edge case I care about is two disturbances close together. In the automatic-target test, two 50 ms gaps arrive a second apart. They fall in one five-second stretch, so with a recurring count of two they must not count as stalls that keep coming. The target should be held only while the gap is within the recent 10 s. The larger multiple probably keeps the jitter floor above 5 ms for that whole window, so the hold is 10 s rather than the earlier 8 s.

The receiver playout tests then need new expectations. A single underrun from a 5 ms floor gives 8 ms, and two give 11 ms. From 11 ms the target is held for 10 s and then needs 12 s to reach 5 ms. So the target should still read 11 ms after 6 s, reach 5 ms after a further 20 s, and stay there afterwards. The piece-size test should expect need plus 3 ms after an underrun and need alone after the long run. The comments in the drift test should say the target rises to 8 ms, is held 10 s, and comes down within about 6 s.

What the tests pin down is that the floor is exact and never undershot. Each raise is exactly the new step. A pair of close stalls is held only while recent and not mistaken for a recurring pattern. The fixed target stays at 5 ms regardless. The drift estimate should still not move while the target comes down.